The expected value in the "now unicode" now-playing test is written as raw UTF-8 hex bytes, split into two literals, so it is hard to read and hard to compare against the JSON input. It should read as the same characters. The table's formatting should also match what the formatter produces.

Today the kNowPlaying case "now unicode" feeds JSON containing \u00e9, \u2014 and \u00b0 escapes, and expects the decoded string as hand-written \xC3\xA9-style bytes. The literal has to be split before the trailing "1", because a hex escape keeps consuming hex digits, and "\xB01" would otherwise be read as a single escape. That split is easy to misread as a bug, and nobody can check the bytes against the input at a glance. I am replacing the expected value with C++ universal character names in an ordinary narrow literal. These end in four fixed hex digits, so "1" can follow directly, and the expectation then reads the same as the JSON source.

The catch is that a narrow literal encodes \u escapes in the execution character set. The bytes only match the parser's UTF-8 output if that set is UTF-8. GCC and Clang default to UTF-8. Whether MSVC builds pass a UTF-8 flag still needs a look. A u8 literal would guarantee the encoding, but in C++20 its type changes, which would clash with the existing table field type. The test should still pin down the exact UTF-8 bytes of the decoded now value. Separately, I am rewrapping the "everything off" entry in kStates to the formatter's layout. That has no effect on behaviour.